Receiving a map message is slower than it should be. A full description fills every field of the cube, and each field pays for a function-call cube check, an object-by-object copy that re-tests the capacity every time, a draw-order rebuild that walks the stack twice, and a player-level lookup. The automap sample also looks up flags several times per object. I want this path faster with exactly the same results: stored order, draw order, hook marks, automap colour and speed, and the same report when a field overflows or a position is out of the cube.

Right now every field operation starts with `Field`, which runs three `ASSERT`s, then `InCube`, and then indexes the pool. This work is almost always wasted because the position is nearly always valid. `AppendFieldObjects` copies one object at a time and checks `ObjectCount` against `OBJECTS_PER_POINT` (with an `ASSERT`) on every step before it calls `RebuildDrawOrder`. The rebuild already caches one `GetObjectFlags` result per object. It still fills the draw order through a running counter, and it always scans the whole stack for HANG and HOOK, even on the many fields with nothing hanging. On top of that, the reader asks for `GetPlayerLevel()` once per field, and `GetAutomapSample` calls `Flag(S, ...)` up to four times per object, which probably means four flag lookups.

I plan to split `Field` in two. A small inline check stays on the hot path, and the reporting moves into a separate out-of-line cold function. That function keeps the three asserts and still hands back the (0,0,0) point, so code that runs after a report stays inside the pool exactly as before. Marking the branch unlikely keeps the fast path tight. I prefer this to removing the asserts, because tests depend on the report text.

In `RebuildDrawOrder` I will OR all the flags together while I collect them. If no object carries HANG, I return right after writing the draw order. The draw order becomes two straight loops: the leading BANK, ONBANK and BOTTOM objects map to their own index, and slot n from Lead onward gets Count-1+Lead-n. At n = Lead that is Count-1, which is the same top-down sequence as today. The old loop skipped `CREATURE` explicitly. I can drop that skip only if a creature never has the HANG, HOOKA or HOOKB flags, so I need to confirm that in the flag table before relying on it. Once past the early return, Hang is known to be set, so the final check only needs `Hook != -1`.

For `AppendFieldObjects` I compute how many objects fit, clamp a negative Count to zero, copy that many objects, and set `ObjectCount` once. The old code asserted on the first object that did not fit and then stopped. I keep that behaviour by asserting once when `Taken < Count`, using the same expression so the message text does not change. Incoming hook marks are still reset to 0. Because map descriptions fill a column north to south, I prefetch the pool record at ry+1 when it is inside the cube. I also flatten the function so the draw-order rebuild inlines at this one hot call site. In `GetAutomapSample` I fetch the flags once per object and test the bits directly.

The other change lives in the reader. `ReadField` should take a flag saying whether rz is the player's level. `ReadArea` computes that flag once per area, and `CField` passes `rz == GetPlayerLevel()` itself. With the flag passed in, `ReadField` can be force-inlined into the loop.

The tests need to pin down that nothing observable moves. The first is a randomized comparison: appending a list onto a field, including one that already holds objects, must give the same stack, data, hook marks and draw order as appending the same objects one at a time. Stray hook marks on input objects must be dropped. The second is an overflow case: three objects sent to a field holding eight must report "Point.ObjectCount<OBJECTS_PER_POINT" and leave ten objects, with the ninth index holding the second object's data. A zero-length list must leave the field empty. The third is a busy full-map message with random stacks, creatures and skips, checked against a reference computation of draw order and hooks on every field, plus the automap.